In the recommendation-pages test, two conditional checks hang off bare `if` statements without braces, with the gtest `EXPECT_EQ` and `EXPECT_TRUE` macros as their only bodies. This is fragile and easy to misread. Both conditionals should be braced so the test stays unambiguous.

Inside the loop over cases in RecommendationPagesAddressesTitlesAndBack, the test checks the decoded "subject" query value only when the keys include "subject". It checks the enter event only when c.enter is set. Each check is an unbraced single statement under an `if`. gtest's EXPECT macros expand to more than a plain statement and may carry their own internal if/else. Leaving them as the bare body of an `if` can trigger dangling-else warnings on some compilers and invites mistakes when someone later adds a line under the condition.

The fix is simply to wrap both bodies in braces. The conditions and assertions stay exactly as they are, so the test's meaning does not change. I considered restructuring the checks, but that would change behaviour for nothing. The other unbraced conditionals in this file may need the same treatment, and I still need to look for them. No new test is needed, because behaviour stays the same: the existing cases should pass as before.